The graphics and machine tests pin data rather than behaviour: exact palette entries, the machine list's contents, and a pixel save/restore round trip. Editing a table or reshaping the pixel backup then breaks tests for no real fault. Only the behaviour callers rely on should stay under test.

The GraphicData tests currently include a round trip. It fills a 13×7 picture through fillPicture, calls SavePixels, overwrites every byte with 5, calls RestorePixels, and expects the (x + y) % 17 pattern back. Another test asserts specific P256 entries: 0, 9, 15, 16 and 254. The palette test only restates a colour table, so any change to the start colours or the grey ramp fails it although nothing is broken. I could update the expected RGB values each time, but that just copies the table into the test. I would rather delete both tests. UpdatePaletteKeepsEveryCellIndex already checks Picture against Backup per line, and it stays.

The Machine tests need the same trim. I keep the parts that describe behaviour: an unknown code such as 7 leaves CurrentMachine at 101, and the copy still reports 150 needles after FreeMachineList. I drop the list size, names and FindMachineModel lookups. For CountColors, I pin that only bits 0–15 count, so 0x18000 gives 1. I still need to check whether fillPicture has any remaining caller, and whether SavePixels and RestorePixels are tested elsewhere.